The toolkit's core code and tests reach platform code through flat, search-path-dependent includes, and a CFrame chooses its window backend (X11 or offscreen) implicitly. Includes should be rooted at the project, and every frame's creator should supply the platform-window factory explicitly. That keeps the core free of platform dependencies and makes each test's backend visible.

This X11 test for the option menu's pop-up and the text field includes its headers by bare name ("COptionMenu.h", "x11/X11Window.h", "XvfbServer.h"), so it depends on the build adding several directories to the include path. Its fixture constructs the CFrame from a rectangle, the parent X window cast to a handle, and the editor, and then asserts that platformWindow() is non-null. Which backend CFrame picks is decided somewhere inside it. I am making CFrame take the window factory as a fourth constructor argument, KYTGUI::createPlatformWindow, so the core no longer decides the platform on its own. That means every construction site has to change: this fixture, the benchmark, the X11 embedding tests, ControlFixture, TestViews and the editor test. Making the argument explicit everywhere, rather than keeping a default, stops the core from quietly depending on a platform.

Here I rewrite the includes as project-rooted paths (kytgui/..., kytgui/platform/x11/..., tests/kytgui/...). The comment requires ControlFixture, and through it GoogleTest, to come before Xlib, so the fixture stays first. I pass the factory in SetUp. The factory's declaration probably arrives through ControlFixture's TestViews, which now includes PlatformWindowFactory.h. The existing non-null assertion already checks that a parent handle still produces a real X11 window through the factory.